The test helpers for the securities list only build items today. Tests that cover multi-selection actions in the list view, and the modal dialogs those actions open, cannot easily select several rows the way a user would with click and Ctrl+click. They also cannot drive a dialog that blocks inside exec(). Shared helpers are wanted so these GUI behaviours can be tested without duplicated setup in each test.

The header holds one inline factory, pageItem, which builds a CWPapier that reads its quotation from a page after a symbol. That covers model-level tests. New tests probably need to work against CWPapierLView: select several items and then trigger an action that opens a modal dialog. I want a selection helper that matches rows by the displayed name in column 0. It clears any existing selection, selects each matching row with Select | Rows, and makes the first matched row the current index using NoUpdate. That mimics a click followed by Ctrl+clicks, so code that reads currentIndex as well as selectedRows sees what it would after real user input. Names that match nothing are skipped. Duplicate names select every matching row. Only the first match takes focus.

Modal dialogs are the harder part, because exec() blocks the test. The helper is a template over the dialog type. It polls QApplication::activeModalWidget() on a 10 ms QTimer and calls the handler once the active modal widget casts to T. Before calling it, the timer stops and schedules its own deletion. Polling is more robust than a single-shot timer, since the dialog may not be up yet when that timer fires. The caller must register the handler before triggering the action. Tests should check that the selection matches the given names and that the handler actually reaches the dialog. The header also needs the Qt and standard includes for these helpers.